Start-up is slow at times, and there is no way to tell where the time goes between the program starting and the start window appearing. We want a way to see which stage is slow, so that work on start-up speed is guided by evidence and not by guesses.

Start's constructor builds the window, sets its title and connects both buttons. Form_Load first checks the single-instance lock, showing a message and returning false if another copy is running. After that it sizes, centres and shows the window. Elsewhere, main creates the application object, and the font code waits on a background font set-up. None of these steps reports when it finishes. I am adding a small trace facility that records named points, and I am placing marks along the start-up path. In this file there are three: after the constructor wires the buttons, after the lock is taken, and after show(). The mark after the lock check only fires when the program really continues, so a second instance that exits early never records "lock taken".

Fixed marks like these are cheaper and easier to repeat than running a profiler on each start. The other points are main, the application object, the window icon and event loop, and the font set-up, wait and registration. The font registration mark builds a string, so there it is made only when tracing is enabled. I still need to check that mark does nothing when tracing is off. A test should confirm that, when tracing is enabled, the marks come out in the order start-up reaches them.